The FINS simulator only knows one message size, the CP1L's 1016-byte messages, so it cannot stand in for a PLC whose FINS port takes shorter messages, such as a CP1E option board with 552 bytes. A client tuned for such a board never meets the too-long answers the real unit would give. I want the message limit to be settable per server. Reads that would not fit should answer 0x110B, and commands that are too long should answer 0x1001, both at the chosen size. The CP1L limit stays the default.

Today the session is built with a memory, a server node and an auto node handed out when the client proposes node 0. The size check comes from a fixed constant: `readTarget` refuses a read when `count * itemSize(unit)` exceeds `FINS_MAX_DATA`, and nothing passes a different figure down. So the test `EnforcesTheCp1lMessageLimits` can only show the CP1L limits. At that size 499 words or 998 bits or flags fit in one reply of 1028 bytes, 500 words or 999 flags return 0x110B, and a write of 500 words returns 0x1001.

The limit has to come in when the session is built. From there it travels through `handleFrame` into `handleFinsMessage`, `memoryAreaCommand` and `readTarget`, which then compare against a data budget taken from that limit rather than the constant. The new session constructor takes a `messageLimit` together with a node-grant function, because the server's port rules now decide node exchanges. The old three-argument constructor stays and delegates to it with `FINS_MAX_MESSAGE`, so existing callers keep the CP1L behaviour. The test helper `Plc` has to use the new constructor to reach the limit. I give it a grant lambda that grants every proposed node and maps 0 to 0xFB with no error and no close, which matches what it got before. The helper then needs `fins_handler.h` for `FINS_MAX_MESSAGE`, which I take to equal the CP1L's 1016 bytes. The table keeps that number written out so the rows stay readable.

The rows that matter are the boundaries on both sides, for each limit. At 1016 I keep the six existing rows unchanged. At 552 a read of 267 words succeeds with a 564-byte reply, and 268 words gives 0x110B in a 30-byte reply. A write of 267 words (534 data bytes) succeeds, and 268 words (536 bytes) gives 0x1001. Bits and flags at 552 are not in the table; they go through the same size check, but a test probably still wants them later.

The test gets renamed to `EnforcesTheMessageLimit` and gains a limit column. Its comment should state both device figures. Everything else about the test stays as it is: each row still builds a fresh `Plc`, does a node exchange for node 0x0A, appends the count and the data bytes, and checks the end code and the reply size.